A power run currently analyses one sample size per plug-in run. Asking for several sizes means the plug-in simulates, and the host fits, a fresh cohort for each size. That repeats a lot of slow work, because the subjects of the largest size could feed every smaller size too.

Power runs should be able to score several sample sizes from a single simulation. Each subject should be fitted only once. The table should still be ordered by sample size, then test, region and measure.

Separately, a power run should be able to take the host's noise model. When that noise is added, the analytic power column no longer describes the data and should be left empty.

Today the sink is built with one `subjects_` count, a replicate count and the analysis options. In `analyse` it fits a subject, works out its replicate as `withinGroup / subjects_`, and ignores anyone at or past `replicates_`. It then folds the fit and per-region effect means into the single `underWay_` map, and scores a replicate once it has `subjects_ * NrOfGroups` members. The tallies and the scored count are single fields. So the only way to get several sizes is a separate run per size, which means re-simulating and re-fitting everything.

The study is replicated at the largest size times the replicates. That means each group's subjects `k n + 1` to `(k + 1) n` can serve as replicate k for any smaller n as well. I'll gather the settings into one `PowerSinkSettings` holding the sizes, replicates, analysis options and a `hostNoise` flag. Each size gets a `Sample` with its own under-way map, per-test tallies and scored count. A subject is fitted once. Its region means are computed once in a new `regionMeans`, laid out as effects by regions. Then `join` adds it to every sample whose replicate index is still below `replicates`. This takes the expensive parts, the first-level fit and the region averaging, out of the per-size loop. Running the sizes in parallel sinks is the obvious alternative, but it would refit every subject once per sink.

The subject is skipped before fitting only if no sample wants it, which I check with `any_of`. Smaller sizes eat through subjects faster, so a late subject may belong to a large size's replicate but not a small one's. That is why the per-sample `continue` is still needed. Memory stays bounded because, with one group, each sample holds at most one replicate under way at a time, which is the point of erasing the replicate after scoring.

The group tests depend only on the accumulator's layout, so `tests_` stays shared and is built at the first score in any sample. Tallies, though, are allocated per sample on that sample's first score. `replicatesScored` now reports the fewest scored over all samples, capped at `replicates`, so the caller's "ended after x of y" check still catches a short run. The analytic functions take `subjects` as a parameter instead of reading a member. They return NaN whenever `hostNoise` is set, because the noncentral-t model assumes the plug-in's white noise. `rows` walks the samples in order through `addRows`. It guards `i < sample.tallies.size()` so that a sample which never scored adds nothing instead of indexing empty tallies. `scoreTest` becomes const, since it only touches the tallies passed in.

Around the sink, the power analysis needs one run over all the sizes at the largest size, the truth built for the largest size, and a noise stage added ahead of the sink when a profile is given. The command needs a `--noise` option. Those pieces live in other files. I'd also check that `subjectsAnalysed` is updated in a way that fits one run now serving many sizes.

Tests should cover several things. A two-size run should give the same rows for each size as separate single-size runs with the same seed. That works because replicate k of size n is the same subjects either way. The rows should come out in size-major order. `replicatesScored` should equal `replicates` on completion and reflect the slowest size on a truncated run. The analytic columns should be NaN when host noise is on and unchanged when it is off.